The conversion between std::string and QString is written out by hand all over the Qt windows. Several files define their own small local helper for it, and others call QString::fromStdString or fromUtf8 directly. I want one shared conversion used everywhere, so that encoding handling is consistent and lives in one place.

In the about window, Form2::Form_Load sets the version and title labels by calling QString::fromStdString on g.AppVersion.Str() and g.AppTitle.Str(). Other windows do the same thing in their own ways. Several keep a file-local Q helper that wraps fromStdString, and some use QString::fromUtf8 on const char* captions. Japanese captions such as "はい(&Y)" depend on that conversion being UTF-8 everywhere. Having it scattered makes drift between files likely.

I'm putting platform::Q, plus ToStd for the reverse direction, in a shared qt_strings header. Every window then includes that header and calls it. Files that had a local Q switch to a using-declaration, so their call sites stay unchanged. For this file, that means including the header and routing both setText calls through platform::Q.

Q has to accept both std::string and const char*. The "Version " + Str() concatenation yields a std::string, which Q must take.

A small test should pin down two things. Non-ASCII UTF-8 text must survive a round trip through Q and then ToStd. The version label should still read "Version " followed by the version string.